The market and transfer-window source file has drifted from the project's formatting rules. Several lines run past the configured column limit, and others are wrapped or aligned in ways the formatter would not produce. Examples are the clamp in the player-value helper, the list of Gulf and Asian country names, the buyer sort comparator, the trailing comments on the window's members, one nested conditional and the window's aggregate initializer. Bring the file into the formatter's current output so format checks pass and later diffs stay clean. Program behaviour, including which transfers happen for a given seed, must not change at all.

The file builds the computer clubs' transfer window. Each buyer gets a random `ordem` and is stable-sorted by reputation. The window struct `janela_` carries per-club sale counts, per-player purchase flags, the market, the buyers, the starting index and the last attempt's outcome. All of that logic is fine. The trouble is layout. The one-line `valor_em_inteiros` return is too long for the current limit. So is the lambda passed to `std::stable_sort`, and so is the two-row `std::array` of country names in `pais_do_golfo_ou_asia`. The trailing comments on `vendidos`, `comprado`, `inicio` and `ultimo_comprador` are padded wider than the formatter now aligns them. The `janela_ w{...}` initializer in `janela_transferencias` is bin-packed onto two lines, and the formatter would not emit it that way.

The cause is probably a change in the formatter settings, most likely a narrower column limit, which this file was never reformatted against. The sibling test files show the same kind of drift. There, long `caixa` accessors, test tables and `EXPECT_TRUE` chains also need wrapping. The natural fix is to run the project's formatter over the file and accept its output, rather than hand-wrap selected lines. Hand-wrapping would only drift again, and every future edit would then carry unrelated whitespace noise. I also don't want to tweak the configuration to fit this file; the other files are already being brought to the same rules.

Some of the formatter's choices look odd but are its canonical form. In the failure branch, the chained conditional on `repete_fracasso` gets its first `?` pushed far right so it lines up with the second condition's `?`. I keep that rather than fight it, since a hand layout would be undone the next time anyone formats. The same goes for the `janela_` initializer. Once it no longer fits, it goes one element per line: `m`, `medias_dos_clubes(m)`, the two zeroed vectors, the two empty braces, `0`, `-1`, `true`. That is more vertical, but it makes the positional mapping onto the nine members easier to check.

The edge I have to watch is that nothing semantic moves. That initializer is positional, so the order of its nine values must stay exactly the same; a slip would silently swap `inicio` and `ultimo_comprador`. The `std::clamp<std::int64_t>` bounds 0 and `INT32_MAX` must be untouched. The country-name strings must keep their accents, because they are compared against `nome_pais`. Both arms of the two continent conditionals must keep their operands in place. The `m.Random` calls matter most: `m.Random(n_europa[r])` in particular must not be reordered or duplicated, since the seeded outcome depends on the exact sequence of draws.

Apart from this file, the related test sources get the same reformatting. One test does change meaning. The market-value check in the simulation test has to stop counting a player sold on an accepted offer as a revaluation, so it needs an adjustment to track new transfers. That belongs with the test's own purpose, not with this file, and I won't change any logic here to accommodate it.

What must stay pinned is behaviour. The `JanelaEscolhasPorSemente` test hashes every transfer's player, origin, destination and price into a digest per seed. It also compares the round-one and round-two purchase counts, which makes it the right guard. If formatting alone is touched, those expected digests and counts should hold without edits. The world-consistency check in the fixture teardown should keep passing too, and the formatter's check mode should report the file clean.